When `-p/--port` gets something that is not a port, the error echoes the user's text raw between plain double quotes. Control characters, quote marks or very long input then garble the message or the terminal. The port refusal should show that text the same controlled way the other CLI refusals now do.

Right now `Refuse` in the port parser builds its message by wrapping the offending text in literal `"` characters and concatenating it straight in. Whatever the user typed (a stray quote, an escape sequence, a newline, a huge argument) goes into the `Failure` text unchanged. The other option refusals, the `--node-from` check, the hex parser and the profile reader are all moving to `Quoted` from `tools/cli/shown_text.h`. Keeping the hand-built quotes here would leave one message that still prints raw input and looks different from its siblings. So I include that header and replace the hand-made quoting with `Quoted(text)`. The rest of the wording stays exactly as it is: the COM1 to COM`kHighestPort` range, the number range and the `/dev/ttyUSB0` example.

I'm deliberately not writing a separate escaping routine for the port parser, because sharing one helper keeps all refusals consistent. A test should check that an ordinary bad value such as "COM0" still produces the same readable message. It should also check that text containing a quote or a control character comes out in the form `Quoted` gives it, not raw. The exit status should stay `kInvalidValue`.